A resource whose server announces a body far over the size cap, sends a few bytes and then goes quiet is not stopped for its size. It waits until the silence limit ends it, and the reported reason names the wrong limit. The fetcher should end such a resource as "larger than 1 MiB" as soon as the announced length exceeds the cap. Separately, the tests' silence window is tight enough that a slow machine can end healthy transfers, so the timing tests need more headroom to be reliable.

Today the test limits use a 400 ms silence window, and the limit test expects "no data for 400 ms" for the silent endpoints. The existing oversized endpoints probably keep streaming, so the byte count alone is enough to trip "larger than 1 MiB". None of them shows whether the fetcher reads the announced Content-Length at all. I add an endpoint that announces 40 MiB, writes only a six-byte header and then blocks forever. For that one, only the announced length can produce the size reason. If the fetcher counts only received bytes, it will report silence instead. So the fetcher side probably needs to compare the announced length against max_bytes when the headers arrive, before waiting on the body. A length exactly equal to the cap should still pass. That fetcher code needs a look.

The 400 ms silence window is fragile. With parallel set to 3 and servers that hold threads on a mutex, a loaded machine can easily go that long between chunks. I raise it to 1 s in quickLimits and update the expected reasons to "no data for 1 s". I still need to confirm that the duration formatter renders one second exactly that way and not as "1000 ms".

The phase test feeds a trickle that is never truly silent. Even at 1 s, slow scheduling could let the silence limit fire first and muddle what that test is about. So I give it its own 30 s silence, with a comment, so that only the 1500 ms phase can end the unfinished resource. The limit test should pin down that each endpoint ends with exactly its own reason. The new stalled-but-announced case is the one that proves the header is honoured.